In the project tree, the selection highlight and the group-row gradient do not fill the whole row. When the tree does not have keyboard focus, the selected area row should still show its solid selection band across the full width, from the indent at the left edge to the viewport's right edge, not only behind the label. Root and program group rows should likewise show their gradient edge to edge. Unselected rows must stay unbanded. A partial band makes the current selection hard to see once focus moves elsewhere.

The tree already takes its row colours from a row-look helper that accounts for group, selection and hot state, which the TreeRowLook tests cover. What is painted per row still seems to depend on how the item or delegate fills its rect. The indent/branch area and the space right of the label probably get the style's default background. The unfocused selection state may also fall through to the style's inactive palette instead of our own band colour. So the fix probably belongs in the row painting path, likely the tree's drawRow or a full-row background fill: paint the row look across the whole viewport width, including the indent, whatever the focus state. Tweaking the palette's Inactive group would not cover the indent or the group gradient, so that alone is not enough.

Edge cases: group rows (the root and each program) use a horizontal gradient. Its left end should match the light blue at x=0 and its right end the stronger blue at the right edge, so it has to stretch over the full row rect and not just the text rect. Selection is driven by project.currentProgram and currentArea after RebuildTree. Grabbing pixels must respect devicePixelRatio.

The test selects the second program's clock area, rebuilds and shows the tree, and clears focus, asserting hasFocus is false. It then grabs the viewport and samples pixels at each row's vertical centre. It expects the exact band colour (11,111,222) at x=1 and at width−2 on the selected row. The neighbouring unselected row must not be within tolerance 40 of the band. Both group rows must match (196,220,247) at the left and (128,160,255) at the right within tolerance 6. A small Near helper using std::abs on each channel does the colour comparison.